Writing the report and writing the results page as a PDF each repeat the same steps around OutputFile: open, draw, turn a failed drawing into a message, and commit. The two copies can drift apart, and the widget PDF picks its paper on its own instead of by the report's locale rule. I want one place that writes a file whole or not at all. The report and the page should both use it, with no change in how either one behaves.

Right now writeReport opens an OutputFile and either writes html(source) or calls paintReportPdf. If the drawing fails, it fills error with the file's errorString, or with "the report could not be drawn" when that string is empty, and returns false without committing. writeWidgetPdf does the same dance around a scoped QPdfWriter, with its own translated fallback message. It also checks the locale for Letter or A4 itself, which duplicates pageSizeOfLocale in the report's PDF code. I will move the open/draw/commit sequence into a helper, writeOutputFile, in ui/kit. It takes the name, the allowed extensions, a drawing callback on a QIODevice that returns whether it drew, the fallback message, and error. I prefer this to adding methods on OutputFile because the caller-specific part is just the drawing step and one message.

For the report, the callback has to capture asHtml by value and source by reference. It returns paintReportPdf's result, or writes the HTML and returns true. The failed-write case must keep working as it does now: a write error still shows at the commit and leaves nothing behind. In the widget callback, the QPdfWriter must be destroyed before the callback returns, so the commit sees a finished PDF. pageSizeOfLocale moves into its own header, and the header comments should name writeOutputFile instead of OutputFile. Tests should pin down four things: an unwritable target gives an error and no file; a drawing failure with no file error gives the fallback text; .htm gives HTML; any other name gives a PDF.